When a group control has keyboard focus in the surface view, the style's focus mark is drawn across the whole group, and its faint fill washes over the controls inside it. Focus on a group should show only as an outline, so that its contents stay as they are.

Today `ControlPainter::paintFocus` insets the control's rectangle by 3 pixels on each side and has the style draw `PE_FrameFocusRect` over it. For most controls that is fine. For a group, though, the rectangle covers everything it holds, and the style probably paints a translucent fill as well as a frame. Once a group is focused, its whole interior picks up that tint. I can't stop the style from filling. Instead I keep its look and clip the drawing to a ring: the focus rect minus itself inset by another 2 pixels. I intersect with the existing clip, so the region the painter already limits itself to still applies, and I wrap the change in save/restore.

This needs the control's kind, so `paintFocus` takes a `ControlKind`. `paintControls` passes `control.kind`, and every kind except `Group` keeps drawing the unclipped mark exactly as before. The test should focus the view, click inside a new group so that it takes focus, and then check that an interior pixel still matches the window background.